The notes module currently also holds the parse step every grammar statement runs: try each candidate, otherwise report what was expected. That logic belongs with the grammar's recognition code, not with notes. Each statement's "expected" text also sits inline in its call. I want a cleaner split without changing which input parses or what errors say.

Right now the notes header declares the `Recognizer` pointer type, `reportMissing`, and an inline `parseNext`. `parseNext` peeks past whitespace and calls `skipNotes` only when the next byte is end of input, 'n', 'N' or '<'. It then tries each candidate in order and, if none matches, links an `ErrorElement` built by `ErrorElement::atReader`. Statement files such as the survey/record and variable grammars include the notes header just to reach this. I'll move `parseNext`, the recognizer type and the error fallback into the grammar recognition header those files already include. `skipNotes` stays with notes, along with `NoteElement` and `ErrorElement`. The notes header then no longer needs `<initializer_list>`, and the statement files drop their notes include. The notes source loses `reportMissing`.

While I'm in each statement, I'll give its expected text a named per-class constant and pass that to `parseNext`, so the message lives in one place. The peek test must move exactly as it is, including the end-of-input case, or notes at the end would stop being linked. Tests should pin the exact error text for a missing statement, such as "'Title'" after a survey, and that notes in front of a statement still become note elements.